When a table's memo file changes, refreshing the cache in place rereads and compares every record's memos, even when a writer has only appended new memos to the end. The memo reader should report whether the bytes it returned for a memo could still differ in a longer file with the same beginning. That would let such growth be handled without comparing every memo again.

Right now `TMemoFile::read(block, out)` returns nothing. It quietly empties `out` for block 0, for a block number that overflows, and for a block at or past the end. For .fpt it cuts the stated length at the file's end. For dBASE IV it does the same after the FF FF 08 00 header, and otherwise it reads up to 0x1A or to EOF. So a caller cannot tell a complete memo from one that was cut off by the end of the file, and that is the fact it would need in order to trust memos after the file only grew. I will return a bool from the read, because the read already knows whether it was cut. I also change `read_to_terminator` to report whether it found the marker, and `memo_of` will pass the result along.

A memo that starts inside the first `kHeaderBytes` (512) is never settled, because writers rewrite the header there. Block 0 and overflowing blocks count as settled, since no file could hold them. A non-Fpt read with fewer than 8 header bytes is unsettled even when a terminator turns up, because a longer file could hold a block header at that spot. Tests should cover each of these cases. They should also cover a stated length past EOF and a memo that is followed by more data, which should be settled.